The PostgreSQL quick search, contains() translated to ilike on the searched text, is backed by a trigram index. That index only helps when a phrase has at least three letters. Short phrases, such as two Chinese characters ("骏驰") or a single accented letter ("é"), get no index, so the server scans the whole Customer table. These short phrases are common with Chinese names, and on a large company every such search slows down. Short phrases that contain letters beyond ASCII should be served from an index, and every search should still return exactly the same rows.

Today each quoted phrase becomes an ilike '%phrase%' escape '\' test on the concatenated search text built by postgresSearchText. The pg_trgm GIN index can use that pattern only when it yields trigrams, and a phrase of one or two letters yields none. For such a phrase the planner has no choice but a sequential scan. Lowering that limit is not possible, so I need a second, cheap index whose condition is only a necessary one. The plan is to keep the ilike exactly as it is, so the results stay the same. In front of it goes a test on letters: string_to_array(regexp_replace(lower(text), '[\x01-\x7f]+', '', 'g'), NULL), the array of the text's letters beyond ASCII. That array must contain the phrase's letter beyond ASCII, built the same way, and a GIN index on the same expression serves @>. For "骏驰" the condition asks for '骏'. I add it only for phrases of one or two letters with at least one letter beyond ASCII. ASCII-only short phrases such as "zj" stay as they are, probably because ASCII letters are stripped from the array and would narrow little anyway. Phrases of three or more letters, like "骏驰贸", already have trigrams.

The edge cases are these. An escaped apostrophe in "é''" must not leak into the letters literal; only 'é' is wanted. Both sides are lowered so the result stays as case-blind as ilike. The expression in the query must match the index expression closely enough for the planner to use the index. The index is built from postgresSearchText with no table name, while the query qualifies columns with Customer, and I expect PostgreSQL to treat these as the same, but the plan test has to confirm it.

The other work: company_postgres.sql needs a "USING gin (...)" index on this letters expression, and the index-building code has to run it along with the trigram index. The translation test should pin the exact SQL for a mix of phrases, and check that the script contains the index on precisely the expression the translation uses. Against a live server, with seqscan off, a short-phrase plan should read an index, and the rows should match those of a plain search. A row with accented letters such as "Café Ávila" helps with that check.